The demo driver's PC probe spells out every registry key, value name, data folder, file name and program path of the terminal setup by hand. The setup run and the survey now read and write the same values. When a path or value changes in the product, the probe can silently drift and report a place the programs no longer touch. The probe should take these locations from the same shared definitions the setup and survey use. Its output rows, both the labels and the values, must stay exactly as they are today, because anything reading the probe's output depends on them.

Today `Probe` builds its rows from literals. It lists the Winlogon key and its four auto-logon names, the AU policy key for `NoAutoUpdate`, and the EmbeddedLogon and UnattendSettings values. It also hard-codes the Varnel folder under common app data, with the `Tolvik` ini and the `Depotron` signal files, plus the download package, the startup shortcut name and the two program paths under Program Files. `MachineValue` takes a bare key and a name. The file also has its own `Exists` built on `GetFileAttributesW`. The setup run and the survey each kept their own copies of the same registry paths, as full `HKEY_LOCAL_MACHINE\...` strings. The probe is a third copy, so nothing ties it to what the programs actually do.

I plan to make the probe read from the shared sysops headers: terminal values, product paths, startup shortcut and folders. `MachineValue` will take a `sysops::MachineValue`, which carries a key and a name. That way the probe opens exactly the key the setup writes, relative to HKLM in the 64-bit view as before. The setup and survey convert the same structure with `MachinePath` into their full-path form, so one definition serves all three. The local `Exists` gives way to `sysops::FileExists`, the helper the other callers switch to. The shared helper's internals are for whoever owns it to check. For the probe, only existence matters.

The constraint is that the labels must not change. Rather than keep a second table of labels, I derive them. A registry row becomes the last segment of the key, then a space, then the value name. For Winlogon, EmbeddedLogon and UnattendSettings, that gives the same text as before. The NoAutoUpdate row keeps its explicit "Policy NoAutoUpdate" label, because its key's last segment is `AU`, which would change the label. The shared paths are relative to common app data and Program Files, and they probably start with the Varnel folder. So the probe now joins against the bare system folders, and it labels the signal files, the package and the programs by what follows the first backslash. That keeps "Depotron\…", "Download\VarnelDepotron.msi" and "VarnelTerminal\VarnelTerminal.exe". This only holds if the shared constants really are rooted at `Varnel\`, which I need to confirm in product_paths before relying on it.

Edge cases: if a key or relative path had no backslash, `find_last_of` or `find` returns npos. Adding one wraps to zero, and the whole string becomes the label, which is harmless. The rows must also come out in the same order. The auto-logon values are written before the policy row, the service row and the simulated rows come next, and the logon-screen values follow. So the shared arrays have to list their values in the order the probe printed them. For the logon-screen values, the setup's comment says that is also the order they are written. The ini keys `ID`, `PASS` and `GROUP` stay local, as does the `VarnelUpdate.started.txt` record, which has no shared constant yet. It still joins under a local `Varnel` folder.

Elsewhere, the setup run drops its key literals and its `shlwapi` file check in favour of `MachinePath` and the shared values. The survey drops its long list of full paths and gains a DWORD reader over `MachineValue`. The setup tests take `kWinlogonKey` from sysops instead of redefining it. I should make sure nothing still refers to the removed local names.

A test should pin the probe's output as a fixed sequence of labels in order: each registry row, the ini rows, the signal files, the package, the startup shortcut and both programs. It should check the values too, on a machine where the setup has written them. It should also cover at least one absent value and one absent file, to confirm they still print as "(none)".